Word documents that use the Symbol font store their glyphs as private-use code points (U+F000 range). Today those reach the model unchanged, so a bullet, a Greek letter or an arrow shows up as an unreadable private-use character. Text in the Symbol font should come out as the characters the font actually draws. Codes with no Symbol equivalent, and text in other fonts, including other symbol fonts like Wingdings, should stay as written.

When a run sets w:rFonts to Symbol, Word writes the glyphs as U+F0xx code points. Right now we pass them through like any other scalar value. They are probably valid, and that is why clean_text keeps them. So a document that says "• α →" yields three private-use characters. The fix belongs where runs are built, because that is where the run's font is known. I need a table from Symbol's codes to Unicode. It maps 0xF020–0xF0FE to the standard characters, such as F0B7 to U+2022, F061 to α and F0AE to →. Codes with no entry, like F080, stay untouched rather than being dropped.

I will match the font name case-insensitively, so that "SYMBOL" is treated the same as "Symbol". I will limit the mapping to Symbol itself. Wingdings and similar fonts have their own encodings, and a generic "symbol font" rule would mistranslate them. Which rFonts attribute to consult (ascii or hAnsi) still needs a look. The test runs one string through Symbol, SYMBOL, Wingdings and Verdana. It checks that the mapped characters appear, that the unmapped code survives, and that ordinary trailing text is unaffected.